When a PE image has a section whose header gives a raw (file) size that is not a multiple of the file alignment and smaller than its memory size, such as a .data section with 8 bytes in the file and the rest zero-filled on load, rewriting the resources changes that section too. Its raw size gets rounded up and the file's padding becomes part of the section. Only the resources should change. Every other section should keep its header sizes and bytes, both when the resources still fit in their section and when they move to a new last section, and the checksum must stay valid.

Today the layout code works out each section's sizes from scratch. PackSections and ResizeInPlace both take the memory size as ContentSize() plus FUninitializedTail, and the raw size as ContentSize() aligned to the file alignment. PackingKeepsSectionsInPlace does a similar calculation with the unaligned content size. For a section the linker left unrounded, with SizeOfRawData of 8 and a larger VirtualSize, the computed raw size is the rounded-up value and never equals the header's 8. ResizeInPlace then decides the section changed and rewrites its header. PackSections always rewrites it. In both cases the bytes of file padding after the 8 real bytes now count as section data. That is a real change to an image whose code and data we never meant to touch.

The fix is to tell apart a section whose content is as its header describes from one whose content really changed. If ContentSize() still equals the smaller of SizeOfRawData and VirtualSize, nothing about the section's bytes moved, so its header sizes stay exactly as they are, unrounded or not. Only when the content size differs, which in practice means the resource section, do I compute fresh sizes the old way. I'll put this in two small helpers for the laid-out virtual and raw sizes and call them from all three places, so they can't disagree about which sections change. The alternatives both fail. Always keeping header sizes would break the resource section. Always recomputing is today's bug.

Taking the minimum matters for the ordinary case too. A normal section has a raw size rounded past its memory size, and there the content size probably matches VirtualSize, not SizeOfRawData. The minimum covers both shapes, and in that case both header values are kept as well. I still need to check that ContentSize() reports the smaller of the two for unchanged sections, which I believe it does.

Because a raw size can now be unrounded, the file position in PackSections has to advance by the raw size aligned to the file alignment, not by the raw size itself. Otherwise the next section's PointerToRawData would land off alignment. PackingKeepsSectionsInPlace already aligns when it advances, but its in-place check has to use the same sizes PackSections would write. Otherwise it could report that sections stay in place when a repack would move them, or the reverse. The code/init/uninit totals and SizeOfImage still come from the aligned virtual size, so for unchanged sections they come out the same as before.

A test should start from a known image and patch one non-resource section's SizeOfRawData to 8. It should then add resource data in two amounts: a small one that still fits in the existing resource section, which goes through ResizeInPlace, and a large one that forces a new last section, which goes through PackSections. In both cases every non-resource section header should be byte-for-byte the same as in the patched input, that section's raw size should still be 8, and the checksum should validate.